The progress labels for the dynamic analysis ("analysisProgress") and the element nodal forces ("forceProgress") show only the index of the last point reached, such as " 256 " for a run of 257 points. A user cannot tell how far along a run is or how long it has left, and the number is one less than the count actually solved. The 中止 (stop) button is also enabled even when nothing is running. The labels should read "done / total" as counts, and the stop button should be enabled only while a computation runs. The tests should expect this.

Today the progress label holds a bare point index with a space on each side. After a sample run of 257 transform points it reads " 256 ", and after the aliasing-corrected run it reads DynamicPointCount(256, true) - 1. The index starts at zero, so the figure is always one short of what was computed, and nothing tells the user how many points the run needs. In TypicalUseTest the Expect helper checks s.stop with EXPECT_TRUE whatever the phase. That means the stop button stays enabled while the inputs are enabled, so it offers to stop something that is not running.

The wanted label reads " done / total ", and both numbers are counts. A finished run therefore shows the same number twice: " 257 / 257 " for the sample analysis and its element forces, and " 129 / 129 " for the smaller structure in WindowsFollowTheRunAndANewStructure. In the aliasing test the expected text becomes " %1 / %1 " filled with DynamicPointCount(256, true). This is cleaner than subtracting one and means the test no longer repeats the off-by-one. I am showing counts rather than keeping the index and adding a total. A "20 of 4097" where 20 is a zero-based index would read as 20 points solved when 21 are, and a count is what a user expects next to a total.

The stop button should follow the running state, so it is enabled exactly when the inputs are disabled. In Expect this becomes EXPECT_EQ(s.stop, !inputs) with a short comment. Expect is called for the idle states before and after runs and also for the states recorded during a run, so one assertion covers both sides. Each call passes its own inputs value, so the same check expects stop disabled when idle and enabled mid-run. The shell code that toggles the button with the inputs still needs a look, to be sure every path that re-enables the inputs also disables stop, including the stop path itself.

The stop test is the delicate case. It captures the label at the moment of stopping. Where it used to expect " 20 ", it now expects " 21 / 4097 ": points 0 through 20 are solved, 21 of them, out of a run of 4097. Afterwards the test reads the final label to find the last point kept. Trimming and converting the whole text would now fail on the slash, so it takes the part before '/', trims it, converts it and subtracts one to get back to an index. The bounds stay as before, at least 20 and at most 21, because reports are paced and the run may finish one more point than it last showed. I am rewording the comment to talk about the points the label ends with rather than a point.

The total has to be the full planned count even when the run stops early. 4097 is what the user expects to see at a stop, not the number reached. For the aliasing case the total must include both lines of transform points, which DynamicPointCount(256, true) already gives. Before this can pass, the code that formats the labels probably needs to pass along the total and report index + 1. The element-force progress has to use the same format, since the tests expect it there too.

The tests should pin down the exact finished text for each label, the count and total at a stop, the parse that recovers the last kept index, and the stop button's enabled state both idle and during a run.